The About box doubles as a start-up splash, but when the application shows it and then goes straight into blocking start-up work, the window can stay blank or half-drawn until that work finishes. The caller needs a way to wait, for a bounded time and without accepting user input, until the splash has actually been painted on screen. Only then should it start the slow work, so users see the splash instead of an empty frame.

At present, TAboutForm's showEvent positions the dialog on its screen, and paintEvent draws the vertical black-to-blue gradient. Nothing records whether a paint has happened. After show() returns, the native window may not be exposed yet and no paint has run. A caller that then blocks the GUI thread leaves the splash empty. Calling processEvents once is not enough, because exposure and the first paint can take several event-loop turns.

I'll add a painted_ member. showEvent clears it, so each new show waits again. paintEvent sets it, but only when windowHandle() exists and isExposed(), because a paint before exposure doesn't reach the screen. A public waitUntilPainted(ms) loops with an QElapsedTimer. It processes events while excluding user input, so clicks and keys aren't handled during start-up, and sleeps 1 ms while nothing is painted yet to avoid spinning. It stops when painted_ is set and the window is exposed, or when the timeout passes, so a window that never exposes can't hang start-up. One final processEvents pass pushes the picture out. The start-up code that shows the splash probably needs to call this, which still needs a look. A test should pin down three things: the call returns soon once the window is painted; it gives up at the timeout when the window is never exposed; and a re-show resets the flag.